Listing contacts shows a blank name column for cards that have only a formatted name and no first or last name, such as "Electrician" or "Mum". Such contacts are hard to tell apart. The list should fall back to the name the card carries, so every contact can be recognised.

The list command builds the name column from QContactName alone. It joins firstName and lastName with a space and trims the result. A vCard like "N:;;;;" with "FN:Mum", or a version 4.0 card with only FN, leaves both parts empty. So the row prints an empty field between the id and the emails. The backend already maps FN to QContactDisplayLabel. The engine is also gaining a fullName helper that falls back from the display label to the nickname and then to the organization. Here I only need the display label when the built name is empty.

I keep first plus last as the primary name so that existing output does not change. The label is used only as a fallback, which means QContactDisplayLabel has to be included.

The test imports "Electrician" and "Gas Engineer", which share one number, plus "Mum". It should pin three distinct rows, each printing its name in the name column.